In the font picker, hiding the strikeout/underline effects box makes the layout collapse that space, so the sample preview beside it loses room and gets cramped. The effects should stay hidden, but the dialog's layout should look as it did, with the sample keeping its full size.

Right now chooseFont opens Qt's non-native QFontDialog and walks every QCheckBox it finds. If the checkbox's parent is a QGroupBox, it hides the box, and then it hides the checkbox too. A hidden widget gives up its space in the layout by default. So once the effects group disappears, the grid reflows, and the sample area that shares the row with it probably shrinks or moves. That is what makes the preview look cramped.

I'll keep hiding the widgets, but set retainSizeWhenHidden on their size policy first. That way the layout still reserves their slot. I prefer this to removing the widgets from the layout or adding a spacer, because it doesn't depend on how Qt's dialog is put together internally. There is one edge case: a checkbox that isn't inside a QGroupBox. In that case I fall back to treating the checkbox itself as the widget to hide, with the same policy. Hiding a group box that is already hidden again is harmless. A test should check that the effect widgets are hidden and that their size policy keeps their size when hidden.